The frame scanner can now split a file into several parts and scan them separately. The tests only check a single serial scan, though. A split that drops, duplicates or mistimes a frame at a part boundary would go unnoticed. The tests should confirm that a scan in any number of parts gives exactly the same index as a scan in one part.

Today the chunk-size loop and the random-content test each call scan_properties::check, which scans at the default chunk size and at a given chunk and checks properties of the result. Neither test varies the part count. The risky code is where a later part's entries are joined to the earlier ones: the segment run that continues across the boundary, the lost-entry count, and the first timestamp interval measured from the previous part's last stamp. A test should catch mistakes in all three.

The simplest oracle is the scan itself. I scan with one part and then with every count from 2 up to the file's size, comparing describe() output each time. With that many counts, every frame-counter line is the start of a part at some count. I call the helper in the chunk loop, including the single-byte chunk, and in the random test with its own random chunk. On a mismatch it reports the part count. In the random test the failure also prints the percent-encoded content, so the case can be reproduced.